Today the "refs" entry of an item in the scene file must be an array that lists every reference slot, in order, with "block" written wherever the object keeps its own parameter blocks. Someone writing a file by hand who wants to set one or two slots has to list all of them and know exactly which ones are blocks. It should also be possible to set only some slots by number and leave the rest as the class made them. Separately, when the host rejects a call, the error only says "the host refused" after the item's label. It should say what the reader was trying to do.

Right now FillRefs requires "refs" to be an array through ReadArray. It tries to make the object's reference count match the array's length with SetNumRefsForLoad. Then, for every index, it checks that a slot holding one of the object's own parameter blocks is written as "block" and that no other slot is. Every slot that is not a block gets a RefOp::SLOT note. This is the writer's form, and it also lets a list grow to the right length. For hand-written files it is heavy, because the author must copy every slot and mark every block just to change one of them.

I want to accept a second form: an object whose keys are slot numbers. Only the named slots are touched, the count never changes, and the rest keep what the class made them. The per-slot work is the same in both forms, so I am moving the block check and the Note call into their own FillRef(item, i, value, at). The array path then becomes a loop over FillRef, and the object path calls FillRef once per key. I considered turning an object into a sparse array, but that would run the length-changing logic with no real length to use. It is simpler to keep the two paths apart and return early from the object branch.

Keys need care. I accept only non-empty strings of digits at most 9 characters long, so std::stoi cannot overflow or throw. Anything else maps to -1 and fails. An index equal to or above NumRefs also fails, and the message names the key and gives how many references there are. Because a slot that really is a block must still be written as "block" even in the object form, the existing rule keeps holding. A missing key is simply left alone. If "refs" is neither an object nor an array, ReadArray still reports it, just as it does now.

The second problem is CheckHost. Its message is the label followed by ": the host refused: " and the first diagnostic. At every call site that reads the same, so the user cannot tell whether the failure came from creating the instance, setting values, resizing the references, or placing a target. I am turning the label parameter into a full message, and the host's text will follow it in parentheses. Each caller then says what it knows. Creating the instance gives "could not be made". Filling gives "a value was refused". The resize gives "its number of references cannot change". When an op is applied, the message names the target item's label when there is a target, and reports either "does not fit reference N" for SLOT ops or "was refused" for the rest. I will check for any other CheckHost callers in the file and update them so none still pass a bare label.

For the op message I index items with op.target only when target is non-null, so a null reference does not read past the list.

Tests should cover these cases. An object-form "refs" that sets one non-block slot must note just that slot and leave the count unchanged. Keys like "x", "-1", "" or one equal to NumRefs must be rejected with the new message. An object-form entry that puts a non-"block" value in a block slot must fail the same way the array form does. The array form must keep its current behaviour, including resizing. There should also be one case per CheckHost site, driven through StandIn diagnostics, that asserts the message text followed by the host's words in parentheses.